When a copy to the device would replace a file that already exists there, the desktop client has to ask the user whether to overwrite. The question shows both files' sizes and times and offers "Yes to all" and "No to all" answers, plus an "always overwrite if newer" check box. The scripted test prompter has no way to stand in for that question. Copy-flow tests therefore cannot script the user's answer, cannot tick the check box, and cannot check what was asked. The test prompter needs to support this question like the others.

The prompter interface is gaining a pure virtual for the overwrite question. It takes an `OverwriteRequest` and returns one of Yes, YesToAll, No, NoToAll or Cancel. `ScriptedPrompter` overrides every request kind today: plain messages, connection errors, SQL errors and the running-application notice. Each kind that expects an answer has its own queue of canned steps, and every call is logged as a `Record` tagged with a `Kind`. Without an override the class stops being concrete, so it needs a matching override and a way to queue answers.

I'll follow the SQL-error pattern. I'll add an Overwrite value to `Kind`, keep the request on the record next to `sqlError`, and add a separate queue of steps. Reusing the generic `m_answers` queue would be simpler, but then a test could not tell an overwrite question from an ordinary message. A step also has to carry more than the button. The check box calls back at once on the window thread, whatever the answer, so a step records whether to "click" the box once before answering. In that case the scripted version calls `alwaysOverwriteChanged(true)` if the callback is set. When no step is queued, or the queued answer is not one of the five buttons, the call counts as unexpected and answers Cancel, which is the safe choice.

Several other methods must learn about the new queue. `QueueOverwriteAnswer` takes the lock, `PendingAnswers` counts the new queue, and `Clear` empties it. The record should carry the caption, the text naming the file and the device folder, and the default button (No when `focusOnNo` is set, else Yes), so tests can assert on them. Tests should pin down the unexpected-count path, the single toggle call, and the default-button choice.